The program keeps its settings in one process-wide `Options()` record, and the main window, the options dialog and the new-storm dialog all read and write that shared record. Tests and the screenshot tool therefore have to reset the global before and after each case, and a test that skips the reset can see settings that an earlier test left behind. I want each window to work on a settings record that its owner hands to it, so that a test can build its own record, inspect it directly and stay isolated from other tests.

Today the main window and the dialogs call `Options()` wherever they need a setting. For example, `RefreshRainModel` and `ComputeHyetograph` take `const TOptions &o = Options()`. `LoadOptions(path)` fills that same global. The options-dialog fixture resets it in both `SetUp` and `TearDown`. The screenshot code also assigns `TOptions{}` before building a window. The cause of the coupling is that the settings have no owner. Anything that builds a `TFormTavrel` silently depends on whatever state the last caller left behind.

I am going to have the owner hold the record and pass it by reference. `TFormTavrel(platform, options)` will store a `TOptions &` and hand it on to `TFormAddNewRainModel` and `TFormOptions`. `LoadOptions` will take the target record as a second argument. I prefer a reference to a copy because the window already needs to see the dialog's edits live: the options dialog fires a preview callback on every change, and the menu action re-reads the ratio afterwards. A copy would need a merge step, and a reference needs none. Keeping the global and only resetting it more carefully would still leave the shared state in place.

One snag comes from the rename. `buildMenus` has a local QAction named `options` that would shadow the new member, so I rename it to `optionsMenu`. I also move the construction of the settings path into a helper that creates the folder, so the constructor shrinks. Every fixture that builds a window has to declare its own `TOptions options` and read it instead of `Options()`. That covers the exports tests, the grid copy-and-drop tests, the options dialog tests and the screenshot tool. The hand-edited-ratio test now calls `LoadOptions(ini, options)` before it opens the dialog. The record has to outlive the window, so it should be a fixture member that is declared before the window.

The tests should pin down a few points. The exports tests must still observe the SWMM auto-switch to 0/0 through the fixture's own record. The empty-data refusal must leave `Int_TimeForamtidx` at 1. A ratio of 160 loaded from the ini must show as the first entry and end up as 167 after the dialog is accepted. The dialog tests should confirm that cancelling leaves `options` equal to `TOptions{}`, which no longer depends on a teardown reset.